Building a lookup in TDaoBDE::MontaLookup is slow on large datasets. It walks record by record and resolves every field by name through a lookup that trims and case-folds the name each time. Every copied value also goes through the edit path, which signals each field change. We want the lookup build, and field lookups by name in general, to be much cheaper. Results must stay the same: names still match trimmed and in any case, and views still refresh once the values change.

Right now ProcuraCampo answers every call by trimming the name, case-folding it and hashing the result in FNomes. That allocates new strings even when the caller spells the name exactly as it was defined, which is the common case. I'll keep a second hash, FNomesExatos, keyed by the trimmed name as stored in the field. It is filled in NovoCampo and cleared in RemoveCampos alongside FNomes. ProcuraCampo tries it first and only falls back to the folded lookup on a miss. A hit can't give a wrong answer: the exact name always folds to the same key, so both paths agree. The empty string still misses both hashes.

For the lookup copy, a helper (TCopiaPesquisa, a friend) will write stored rows directly with TCampo::CopiaNa, skipping the edit state. It needs two things from the dataset. First, whether anyone listens to CampoMudou. I'll check that with isSignalConnected through QMetaMethod::fromSignal, so the fast path is only taken when nothing observes per-field changes. Second, a way to announce afterwards that stored values changed outside edit state. ValoresMudaram does that by discarding indexes (they may be keyed on the rewritten values) and calling Notifica. Both members stay private and are declared in the header.

The test should pin down several lookups: the exact name, a padded name, an upper-cased name, a tab-trimmed name, a name with spaces inside (no match) and the empty string (no match). After RemoveCampos the old name must no longer resolve. A field defined as " Nome " must be found as "Nome" and as " NOME".